The audio file picker's setup (title, open-existing mode, Qt's own dialog for case-insensitive matching, name filters) is reachable only through the modal Ask call. Other code needs the same configured dialog, for example to show it differently or to test it. It should be able to get that setup without running exec.

Right now Ask constructs a QFileDialog with the title passed to the constructor, sets ExistingFile and AcceptOpen, forces DontUseNativeDialog so that "*.mp3" also lists A.MP3, applies NameFilters(), and then calls exec(). All of that configuration is locked inside a blocking call. Anyone who wants the same dialog but a different way to run it would have to copy it. The copy could then drift, for example by losing the non-native option, and case-insensitive matching would quietly break. I'll move the configuration into a public static Prepare(QFileDialog&) that sets the title through setWindowTitle instead of the constructor. Ask then becomes construct, Prepare, exec, and its behaviour should stay the same.

Taking a reference, rather than returning a new dialog, lets callers own the dialog's lifetime and parent. The header needs QFileDialog included. A test can call Prepare on a fresh dialog and check the window title, fileMode, acceptMode, the DontUseNativeDialog option, and that nameFilters() equals NameFilters(), with "All supported formats" first.